During a guided checkout the wizard window freezes whenever the walk talks to the module. Each read or write runs straight on the window's event loop, so a slow or silent station locks the whole window until the library times out, including the cancel button. Every exchange the walk makes should happen away from the window so the UI stays responsive. A walk that is closed or destroyed mid-exchange must never be touched afterwards. A library that fails to load during an exchange should still stop the walk with its error, as it does now.

Right now `CheckoutWalk` holds a `Modbus485 &m_link` and calls the library directly. `Exchange::await_suspend` calls `schedule`, which posts a `QTimer::singleShot` on the walk. Inside that timer callback it runs `call()`, then `noteCounters()`, then resumes the coroutine. All of this happens on the GUI thread. That is the cause of the freeze: the timer only delays the blocking call to a later turn of the event loop, and the call still blocks it. Readers such as `readInputs` and `readCoils` also call `m_link` directly.

I want every exchange to go through an `ExchangeLink`, which runs units on a line thread. I will post each unit with operator priority on the header's port. The unit gets the library as an argument, and a `then` runs back on the walk once the unit is done. `Exchange` keeps its shape. The scheduled step now hands `result = call()` to a new `onLine` function. `noteCounters` and `handle.resume()` move into `then`, so the counters and the coroutine stay on the walk's thread. The readers reach the library through a `line()` accessor, backed by a pointer that is set only while a unit is running. The lambda's body reads walk state from the line thread. That is acceptable because the coroutine is suspended for the whole exchange, and I will say so in the comment on `exchange`.

The hard part is lifetime. A walk can be destroyed while its unit is queued or running on the line thread. A `QPointer` would not help, because it is not safe to check from another thread. Instead I use a shared presence block that the walk and every unit posted through `onLine` both hold. It contains a mutex and a `here` flag. The unit locks the mutex and returns at once if the walk has gone. The destructor locks the same mutex and clears the flag. That means the destructor waits out a unit already in flight, and no later unit runs. The `then` is posted with `this` as its context, so it probably never fires once the walk is gone. I still need to confirm that `ExchangeLink::post` behaves that way.

A `LinkError`, such as the library failing to load, would be thrown on the line thread, where nothing can catch it usefully. I catch it there and store its text. `await_resume` then rethrows it on the walk's thread, through a new `throwIfNoLibrary` that runs after `throwIfCancelled`. The order matters. When the call threw, `result` is empty, so the walk must throw before dereferencing it. Closing the port becomes a posted unit of its own, `closePort`, which swallows `LinkError` and has no `then`. It captures the port by value and not `this`, so it is harmless after the walk is gone.

Several other places have to change with this. The constructor takes an `ExchangeLink &`, which must outlive the walk. The wizard builds its own threaded link, either from a library reference or from a link it is given, and passes that link to the walk. Any direct close-port calls should move to `closePort`. The header needs the mutex and the string headers.

Tests should use a fake link that queues units and releases them on demand. The window's event loop should keep turning while a unit is held. Destroying the walk with a unit still queued should stop that unit's call from running, and its continuation should not run either. A `LinkError` raised inside a call should come out of the coroutine as a `LinkError`, with no crash from the empty result. Counters should still be refreshed after each exchange.